Our two Win32 surface types, the layered overlay surface and the ordinary top-level window surface, each carry their own copy of the same window plumbing. That includes class registration, hide, focus, timers, frame subscription, the bounds, scale and visibility accessors, and the teardown that detaches the view before destroying the window. The copies have already started to drift: only one explains why it hides before calling ShowWindow. I want one shared implementation that both types use, with exactly the behaviour they have today, so that a fix to window lifetime or timers lands in both at once.

Right now Win32Surface and Win32WindowSurface both derive directly from Surface, and each source file holds its own anonymous-namespace EnsureClass and ClientPointToDesktop. The two EnsureClass bodies are identical. Each class also implements Window, Hide, SubscribeFrames, UnsubscribeFrames, StartTimer, StopTimer and TakeFocus, plus inline IsCreated, Visible, Bounds and Scale. Each holds its own window_, input_, visible_, rect_ and scale_, and each ends Destroy with the same block: clear window_, zero GWLP_USERDATA so no destruction message reaches a half torn-down view, call DestroyWindow, then reset input_ and visible_. Apart from comments, line wrapping and the window surface's clearing of tooltip_, the bodies match.

I plan to put that shared part into an intermediate base class, Win32SurfaceWindow, in its own header. Both surfaces will derive from it instead of from Surface. The members move into the base, where they have to be reachable by the subclasses. Create in each subclass still assigns input_, checks and creates window_, and writes rect_ and scale_, so protected access is needed. The window-procedure code in both files probably still converts client points to the desktop, so the point helper has to live in the shared header along with a renamed class-registration helper, EnsureSurfaceClass. Both Create methods switch to that name. kFrameTimerId also has to be visible there, since the timer guard and the frame subscription depend on it. SetPointerShape and InsertAfter are specific to the layered surface and stay in this file.

I considered a free-function helper set or a small owned "window handle" member. A base class fits better here because most of what repeats is Surface overrides and not just helpers, and a member object would still need forwarding overrides in both classes. Destroy stays overridden in each subclass because what comes before the window goes differs. The layered surface unsubscribes from FramePacer, releases its render target, memory DC and bitmap, and resets its sizes. The window surface drops its icon bitmaps and paint function. Each then calls a shared DestroyWindowQuietly for the common tail.

There are a few edge cases to keep intact. Hide must still set visible_ to false before ShowWindow(SW_HIDE), because hiding a focused surface deactivates it synchronously and any handler reading Visible() during that must already see false. I'll keep the comment that explains this in the shared version. StartTimer and StopTimer must keep rejecting ids at or below kFrameTimerId so the frame tick can't be hijacked. Everything must stay a no-op when window_ is null. The window surface's tooltip_ used to be cleared only inside the window_ branch. Clearing it unconditionally before the shared teardown is harmless, because the tooltip is owned by the window anyway. Calling Destroy twice must still be safe, so the shared tail has to handle a null window_.

Beyond the two headers and sources, the build needs the new header and source registered, and anything that referred to these members through the concrete classes should keep compiling. Win32WindowSurface::Handle() returns window_, which now comes from the base. I still need to check whether other Win32 surface-like classes have the same duplicated code and could use the base too.

For tests, I want to pin down the following. Hide leaves Visible() false and the window hidden. Destroy leaves IsCreated() false, Window() empty and Visible() false. No message reaches the procedure's user-data pointer during destruction. A timer id equal to the frame timer id is ignored by both StartTimer and StopTimer. Creating two surfaces that share a class name succeeds, because registration tolerates a class that already exists. Each of these should run against both surface types so any future drift shows up.